The media server announces itself and describes its services, but it does not actually serve anything yet. It does not answer ContentDirectory or ConnectionManager control requests, and it does not stream media files, fitted pictures or thumbnails over HTTP. A TV therefore sees the server but cannot browse it or play anything from it. The server should serve files with byte-range support and DLNA headers, and it should be testable on loopback without multicasting SSDP.

Today the server holds its libraries, a shared PictureCache for fitted pictures, a name, a UDN and an update id. It routes requests through a single handle method and listens via start(preferredPort), which always announces on SSDP. To become usable it has to dispatch SOAP control calls per service. ContentDirectory is stateful, so it becomes an owned member, while ConnectionManager probably needs only a free function. It also needs a media path that handles GET and HEAD for /media/, /fitted/ and /thumb/. Files are sent straight from a descriptor, so large videos stay out of memory. Cached JPEG bytes go out as an in-memory body. Range headers produce a 206 with Content-Range, or a 416 with "bytes */size". Paths that are missing or are not regular files return 404.

Thumbnails need their own cache in their own format, exposed through a static thumbnailFormat(). PictureCache therefore takes a record count; 200 is enough for a TV grid. A separate instance keeps the shared fitted cache from being evicted by thumbnails. start() gains an address and an announce flag, so tests can bind 127.0.0.1 and stay silent. Tests should cover ranged, full and unsatisfiable responses, the 404 for a directory, and the DLNA headers.